The soft mask-out keying builds a detail layer by subtracting a small blur from each row, but that blur is only three pixels wide horizontally. The resulting detail layer picks up little beyond the finest pixel noise. I want a wider horizontal smoothing in that step so the detail layer reflects somewhat coarser structure, with borders handled as before and no reads past the row buffers.

Right now detailRow combines the above, mid and below rows with 1-2-1 weights into sum, stored from index 1. It fills one padding slot on each side by copying the nearest edge value, then applies another 1-2-1 across sum and divides by 16. That is a 3x3 binomial blur, and out is mid minus it. I'll keep the vertical 1-2-1 and widen the horizontal pass to the five-tap binomial 1-4-6-4-1. The weights sum to 4 vertically and 16 horizontally, so the normalisation becomes 1/64. A flat region then still produces zero detail. Widening the vertical pass instead would need more than three input rows, and the caller only supplies above, mid and below.

Five taps need two padding slots per side. The column sums therefore move to start at index 2. I'll replicate sum[2] into slots 0 and 1, and sum[n+1] into slots n+2 and n+3, which clamps the edges the same way the current code does. This also works for n equal to 1. The scratch vector in maskOutSoft gets two more floats. It probably holds sum as its last region, but I still need to check where sum points and that n never exceeds padded. A test should give zero output for a constant input, a 1-4-6-4-1 by 1-2-1 over 64 response for an impulse, and correct values in the first and last two columns.